Canonicalizing JSON whose objects are not already in key order is much slower than it should be. Pretty-printed or hand-written documents, with many small unsorted objects nested inside larger ones, pay for bookkeeping on every out-of-order object and for a final pass that measures the output even when nothing shrank. I want this path faster, so that unsorted input costs close to what sorted input costs. The output must stay byte-for-byte the same, including when an object repeats a key, and very large or deeply nested documents must not become slower.

Today `CanonSink` writes the draft in reading order. In `end_object` it checks order by comparing the `key` string views directly. It fills each member's `prefix` only once it finds the object out of order. Every unsorted object, however small, then gets a `Record` after `order_and_dedupe`, and the records are resolved later by `emit_range`/`emit_record`. `finish` calls `measure_range` whenever `pending_` is non-empty, even though reordering alone never changes the length.

For a small object that is still in cache, building a record and stitching it back in later costs more than copying its bytes twice. So when an object closes out of order, is not the outermost, has no records of its own (`pending_.size() == f.pbase`), and spans at most 32 KiB of draft, I will reorder it where it stands. Its body after the '{' goes into a scratch string, the draft cursor moves back with a new `rewind` on `TextOut`, and the members are written back in sorted order with commas between them, then the closing '}'. Larger objects keep the record path. Otherwise a long text would be copied again for every level of nesting. The outermost object also keeps the record path, because `top_object_` and `top_kids_` depend on it.

Rewinding is only sound because nothing after the object has been written yet. An enclosing member's `end` is set only after this object closes, so any shrinkage from dropped duplicates shows up naturally in the parent's positions. For the same reason the draft is already correct when an in-place object drops a member. The only case that still needs measuring is a recorded object that dropped a member. I will track that in a `dropped_` flag and make `finish` use `draft_.size()` unless it is set. This relies on member ranges in the draft being compact, which I should confirm.

The sorted check itself should get cheaper too. I will compute each key's prefix when the key is read and compare with `key_ref_less`, which probably compares prefixes first and falls back to the full key. For a raw key the view points into the input, so I pass the text end to the sink. That lets `key_prefix_within` do a single eight-byte load when eight bytes remain. Escaped keys go through the arena and use `key_prefix`. Both functions must give the same value for the same key bytes, and the ordering must match the old `<` on strings exactly. Keys that share their first eight bytes, or where one is a prefix of the other, must still order correctly. A key holding an escaped NUL next to a shorter key is the case I worry about most, if prefixes pad with zeros. Separately, I will reserve `ranges_` up front in proportion to the size hint, to avoid repeated regrowth.

Other pieces ship alongside this: a short-copy helper behind `TextOut::put` and `plain_string`, and faster whitespace skipping in the parser. Those need their own checks but do not change this logic.

Tests should cover these cases. Small nested unsorted objects must give the same output as before, at every depth. One object should sit just under and one just over the 32 KiB limit. Duplicate keys should appear in both an in-place object and a recorded one, so the reported size matches the bytes copied. An unsorted object should contain a recorded child, so it falls to the record path. Unsorted keys near the end of the input should exercise the bounded load. Escaped and raw keys should be mixed, with common long prefixes.